When a relative panic dump directory is given, or no config file is set, the program builds an absolute path by putting the executable's directory in front. Both places build that path in a fixed-size stack buffer, so a long directory or file name gets silently cut off and the result points to the wrong place. The joined paths should always be complete.

In `app_opt_set`, a relative `panic_dump_dir` is joined to the executable directory using `snprintf` into an 8192-byte `joined` buffer and then copied with `os_strdup`. In `app_init_env`, the default config path is assembled in a 4096-byte `path` buffer through `str_safecopy_trunc` and `str_safecat_trunc`, then duplicated. The helpers' names and the bounded `snprintf` both suggest a long input gets truncated without any error, and the truncated string is stored as though it were the real path. I could make the buffers larger or check for truncation. That only moves the limit, though, and each call site would need its own error path. The better fix is to format straight into heap memory with `os_asprintf("%s/%s", ...)`, since the result is already copied to the heap anyway. That removes the intermediate buffers and the `str_safe.h` include. `os_asprintf` probably uses `os_free` for cleanup, the same as `os_strdup`, but I still need to check that.

For edge cases: if `os_asprintf` returns null, `panic_dump_dir` keeps its old value as before. For `conf_file`, null is stored just as a failed `os_strdup` would have left it. The `dir[4096]` buffer that `os_exe_get_dir` fills stays as it is. A test should use a config name or dump dir longer than the old buffers and check that the full joined path comes out exact.